Every time the lab's string view gets a new frame of the string, the whole view is repainted, even though only a horizontal strip around the string has moved. At high frame rates this wastes main-thread CPU time that the repaint does not need to spend. The view should repaint only what actually changed. It must still look exactly as it would if painted whole: beads, probes' rings and numbers, the ruler, the reference line and the focus frame, with both fixed and free right ends.

Today StringView::showString stores the new displacements in y_ and calls a bare update(), so every tick invalidates the full widget. What paintBeads draws, though, sits in a band from the highest to the lowest bead. Around that band there is room for a bead's diameter, a probe's ring and the probe's number above it. Everything else in the view stays the same from one frame to the next. I plan to record the band before assigning y_, compute it again afterwards, and update the union of the two. The area the string leaves gets cleared, and the area it now takes gets drawn.

The band has to reuse paintBeads' own geometry, so I move the diameter clamp into a shared helper and use it in both places. The band's top and bottom come from the extreme beads through toPixels. They are bounded the way paintBeads bounds its beads, with verticalMargin() and the diameter. The reach adds largestBead, the ring's offset and the ascent of the 9-point label font. With fewer than two nodes the band is empty, which matches paintBeads drawing nothing. The result is aligned to whole pixels and intersected with rect(). The worry is that something outside the band also changes per frame, such as the reference line, the ruler or the focus frame. That needs a look, and a test should expose it.

The test should run the playback by hand for many frames with both right-end kinds and with probes, ruler and reference shown. It should give the view focus and flush only the posted UpdateRequests after each tick. Every so often it compares what the window actually shows, grabbed from the screen, with view.grab(), which paints the whole view. Any pixel left stale by too narrow a band then fails the check.